The date-time type and its civil-date arithmetic are defined several times over: the search code and the tables code each declare their own `TDateTime` as a double, and the search conversions carry private copies of the day/calendar routines. I want one shared definition so that every module agrees on a single date-time type.

Right now the search header declares `using TDateTime = double`, and the tables header does the same with its own doc comment. The search implementation has private `DaysFromCivil` and `CivilFromDays` helpers, plus a hard-coded `kUnixEpochDay` of 25569. The type is the same underneath, but it is spelled in several places, and nothing ties the epoch constants together. I'll take the type, the civil conversions and the Unix epoch constant from `text/date_time.h`. Tables gets a using-declaration so its existing code still compiles. In search I'll drop the alias and write `text::TDateTime` explicitly, including the `TFileSearch` window accessors, the conversions, `CatalogueMaintenance::AddClassFile`, and the tests.

The shared `CivilFromDays` returns `DateTimeParts` with int month and day, and `DaysFromCivil` takes ints, so the `Pack` call and the DOS unpacking need casts. `kUnixEpochDay` is cast from `text::kUnixEpochDateTime`. That should still be 25569, but I should confirm it is integral. The existing time-window tests, such as the inclusive-bounds test and the platform round trip, should pin down that clamping and two-second behaviour are unchanged.